The command-line tool needs a `ports` command that lists the port names COM1 through COM32 and the devices behind them. The listing code exists, but users have no command that runs it. It should reject bad link options with the usage exit status, the same way other commands do.

RunPorts already prints each port name with its device and description, and returns an Outcome with a JSON document. Nothing connects it to the command line, so a user has no way to call it. The other command files are moving to the same pattern: each one has an Add…Commands function that registers CLI11 subcommands on the CommandRegistry's App() and binds a handler through commands.Add. AddAppCommands and the tab commands in the system file work this way, and both files now include link_commands.h, probably to reach MakeLinkSetup or to share this registration style. So I'll add AddPortsCommand next to RunPorts and include CLI/CLI.hpp here.

The handler calls MakeLinkSetup(g, con). If that returns nothing, it has presumably already reported the problem on con, so I only return Outcome{kUsageExit, std::nullopt}. Otherwise the handler passes g.portMaps to RunPorts. The command needs no options of its own, so nothing has to be held in the registry. The header still needs the declaration, and the top-level setup has to call AddPortsCommand. Tests should check that `ports` lists the ports and that bad global link options give kUsageExit.